The shipped catalogue of consumer loads is incomplete. Its first group, "Жилые дома, квартиры", is one entry short, and whole classes of consumers have no group at all, down to greenhouses and hotbeds ("Теплицы, парники"). A job that needs such a consumer cannot pick it from the shipped list. The catalogue should be extended with these groups and entries. The test of the shipped file should also describe the extended catalogue, so the data cannot drift unnoticed.

The ConsumerCatalogue.ShippedFile test loads the shipped catalogue and pins its shape. It checks the entry count of each group in file order, currently 22 groups totalling 183 items. It requires every code to lie within 151 to 367 and never to repeat. It checks the first and last group names and the name of the first entry. I am adding one entry to the first group and appending seven groups of 8, 4, 6, 4, 6, 6 and 4 entries, so the test must change with the data. That gives 10 in the first group, 29 groups in all, and 222 items (183 + 1 + 38). The last group name becomes "Теплицы, парники".

The new entries take codes outside the old window: some go as low as 1 and some run up to 384. The bounds therefore become 1 to 384. I keep an explicit range rather than dropping the check, because it still catches a mistyped code. The uniqueness check matters more now, since new codes land in a numbering that already has entries. The first entry ("Жилой дом (кв.) с плитой…") stays first, so that check should still hold; the extra entry in the first group must go after it. Other tests that name consumers by code, like the office consumer 356 in the job-loop test, probably still hold, but they need a look once the codes are assigned.